The profile report still writes straight to standard output, takes a bare json flag, and sanitises catalogue and database names through a global helper. That prevents the report from running under a per-command output context, so it can't be redirected or captured the way other commands are being moved to. Rendering the report should go through the command's own output and error reporting, with JSON vs. text mode coming from that context. Names should be shown as that output shows a field. The text and JSON content stay as they are.

Right now the report header declares print_aligned_table, profile_report_text and render_profile_report. The first wraps format_aligned_table and writes to stdout. The text builder calls peer_field directly, once for the struct name in the query line and once through a file-local helper called shown that measures names for table alignment. render_profile_report takes a bool json and either prints the ok envelope or writes to stdout. run_profile carries args.json, and its error paths go through report_error with a "profile" label. The root problem is that output and mode are process-global instead of per-command, which is why the backtest list code is also being moved onto a Sink.

I'll have render_profile_report take a CommandContext and use ctx.report for json() and ok(), and ctx.out for the text. profile_report_text gets the Sink as a parameter rather than reaching for it itself. That keeps it a pure string builder that tests can call with any sink. The shown helper becomes a lambda that captures the sink, because the alignment width has to match what that sink will actually display. print_aligned_table goes away, since it only existed to hit stdout. The header needs only forward declarations of CommandContext and Sink, and it now includes the args header instead of the whole profile header, which keeps the include graph lighter. profile_report_json needs no sink and is left as is.

Elsewhere, the json field on ProfileArgs stops being filled and run_profile takes the context. Tests should check that the text report written to a capturing sink contains the same lines as before, with names rendered the way that sink shows fields and columns aligned to those rendered widths. They should also check that JSON mode emits a single ok envelope through the reporter.